When a sensor is physically present but sensor 0 fails to open, the tool quietly drops into demo mode and prints the same "no sensor" message as when nothing is attached. That misleads users about hardware faults. The output should make that case visible. Separately, a `--wait` value of zero or less should not be accepted as is.

When `device` is NULL or INVALID_HANDLE_VALUE, main always prints "no sensor: demo mode", switches on demo mode with QorSetDemoMode and re-inits. By then the code has already filled `slots` (eight entries) and printed them. So it knows whether any slot reported a sensor, but it never uses that here. I OR the eight slots together. If something is present and the user did not ask for `demo`, I print that a sensor is present but sensor 0 does not open. If `demo` was requested, or nothing is present, the old message stays.

I still fall back to demo mode rather than exiting. The reason is that this fallback is the existing behaviour, and the change is about honest reporting, not about failing. I keep the message in a single printf so the control flow stays as it is.

While here, `--wait` goes through atoi, which yields 0 for garbage text and can yield a negative number. I clamp it to a minimum of 1.

A test should check three things. First, the new message appears with a present-but-unopenable sensor. Second, the old message appears with no sensors or with `demo` set. Third, `--wait 0` and a non-numeric `--wait` value both become 1.